When an NTFS image is shorter than its boot sector says (a truncated or partial copy), the damage report gives no sign of it. The report should note the real size and the stated size, and say that whatever lies past the image's end cannot be read.

In ntfsDamage, once the layout is parsed, I set report.kind to Ntfs and go straight on to locateMft. Nothing compares the volume size the boot sector states with what VolumeBytes actually holds. A truncated image therefore gives a report in which the missing tail simply never shows up. Later readers such as readStream probably just fail on it, and that failure is not explained to the user. Right after setting the kind, I compute the stated size as layout->totalSectors times layout->bytesPerSector, cast it to int64_t, and compare it with volume.size(). If the stated size is larger, I push a problem that gives both numbers and says the part past the end cannot be read.

The scan does not stop here, because the MFT and most records may still lie inside the bytes that are present. An image equal to or larger than the stated size adds no problem. A test should cover a truncated image and expect exactly this message with both byte counts. It should also check that a full-size image gets no such note. The multiplication happens before the cast, so very large sector counts should get a look.